When I write a page of parameters from the setup editor to the console, I can't tell whether the console actually took the values. The editor says the write is done and even reminds me that only data shown after "读取" is real. To know for sure I have to press read myself and compare every field by eye. I want an option in the editor, remembered between sessions, that reads the page back after each write and lists any fields whose value differs from what was sent. Silent mismatches on a console are hard to spot otherwise.

Today a write goes through runWrite: it shows the plan's error if there is one, otherwise it runs the plan's steps through the WriteSequencer and shows doneText when the run succeeds. Some pages end differently. The code table's Button18Click runs the writer itself and only sets the status text. Nothing after a write looks at what the console holds. Every tab already has a read (the read button's handler), so the pieces for a check exist; they just aren't chained together.

I want a "写入后校验" checkbox in the bottom status area. Its state is loaded from Info.ini and stored back when toggled. Each page gets a small plan made of three parts: the tab's name, a function that runs its read, and the list of writecheck::Field entries that the read fills back. runWrite gains an optional plan argument. Writes that don't go through runWrite, like the code rows, need the same behaviour in two halves. beginWriteCheck takes a snapshot before the write and returns whether checking is on. readAfterWrite starts the read once the writer has finished. The comparison itself and its state belong in a writecheck::Run member. That keeps the per-page knowledge in one separate file of plan builders, not scattered through every button handler.

The fields in each plan need care. Anything the write sends but the read doesn't fill back must be left out, or it would be reported as a false mismatch. One example: volumes sent as a fixed value on some models. A field that is neither written nor read can't differ, so it doesn't matter. A few reads have to be reusable without their button's validation. The code rows and the TV channel ranges each need a read that takes a RowRange, so I am splitting readCodeRows and readTvChannels out of the button handlers.

Knowing when the read ends is the delicate part. I will listen for editorReadComplete and finish on the next event-loop turn, because the priority table fills its grid after it ends the read. The read can also fail. On Timer1's time-out the check has to finish as "not completed", and the same goes for the code-row read's early error path, which ends without a time-out. If the writer refuses to run, the check is cancelled. The read should start only after the done message is closed, so the report never opens on top of it. I am adding checkAwaitingRead as a public accessor so tests can see whether a check is still pending.

Tests should cover four things. With the box ticked, a write followed by a read that returns the sent values reports no differences. A read that returns a changed value lists that field under the page's name. A timed-out or failed read reports the check as incomplete, not as a match. With the box unticked, a write starts no read. The saved option should also round-trip through Info.ini.